When a platform source fails (a procfs or sysfs file that cannot be opened or read, a missing USB bus folder, no GPU card, no camera, nl80211 unavailable), the monitor quietly returns nothing. Nobody can tell why a reading is missing. Each failure should be logged once, with its path and the system's reason, and once more when it recovers, without repeating on every poll.

Right now ReopenableFile::read returns false when the open fails or the read fails, closes the descriptor and tries again next time, and keeps no record of the errno. Other readers drop their causes the same way: the USB directory scan, the DRM card list, the video device list, and nl80211. These are polled about every second, so logging at each call site would flood the output. I want one shared FailureLog, reached through failures() in this header and built on the platform logging category, which reports each failure once when it starts and once when it clears. noteFailure sorts by errno. ENOENT, ENODEV, ENXIO and ENOTDIR mean the thing is simply not there, which is common on some hardware, so they go to debug. Anything else, such as EISDIR or permission errors, is a warning. ReopenableFile gets an m_failing flag so that only a read that was failing reports "cleared".

A test should point the host stats at an empty directory, poll three times, turn stat into a folder and poll three times, then write a real file and poll twice. It should pin down exactly three messages: a debug ENOENT line, a warning EISDIR line, and a warning "available again". This also relies on the FailureLog in the common logging header.